The acknowledgement timer's fine tick is too coarse. Every retransmission wait overshoots by a whole fine tick, and a loss to a fast router still costs up to half a second. The timer should run on a finer clock, so repeats come closer to their nominal times and a lost message goes out again within about 0.3 s. The engine tests must reflect the resulting retransmission schedule.

The lowstate retransmission timer fires on the fine tick after its count. Each wait is therefore its nominal length plus one fine tick. With today's tick, an unacknowledged open goes out first and is then repeated after one second and four times after two seconds. After that the twelfth tick gives up with LOWSTATE_NO_ACK, so UnacknowledgedOpenFailsOnTheTwelfthTick counts six T_OPEN_REQUEST frames. Once the fine tick shrinks, that extra tick per wait becomes small. Another two-second repeat then fits before the twelfth tick, giving seven transmissions: the first, then one, then five two-second repeats. The back-off still stops at two seconds.

I am keeping the test's expectations tied to the schedule rather than to tick counts. The scripted router and the ack-layer tests already move to milliseconds divided by UDP_FINE_TICK_MS, and the peer-network test moves to the same form. Here I only update the count and the comment. Everything else about the open failure stays the same: the single error, the return to HIGHSTATE_IDLE, and no open seen.